The logging and XML-tree sources, and their tests, use two brace styles. Function bodies put the opening brace on its own line. Control statements, class declarations and the multi-line OSTRUM_LOG macro keep it on the same line. Long calls and signatures are also wrapped at a narrower width than the rest of the code uses, so reading and reviewing these files is harder than it should be. I want these files reformatted to one consistent style, with opening braces on their own line everywhere and a wider line limit. Behaviour must stay exactly the same.

Right now the Logger implementation mixes conventions. Function definitions such as getLogger and findOrAddChildLocked open their body on a new line. Every if, for and while inside them keeps its brace on the same line. The class declarations for Logger, RecordingAppender and LoggerTest do the same. Signatures like Logger::log and addAppender, and calls like the targets.insert in log or the m_children.push_back in findOrAddChildLocked, are split across two lines even though they would fit in a wider column. The XML tree file has the same attached braces in splitPath, AddChild, FindChild and FindElement. FindElement already holds a long ternary, which suggests the intended width is larger than what most of the code was wrapped to.

The cause is probably that the files were formatted under different settings at different times. The fix is to settle on one style and apply it across the board. The target is braces on their own line for all blocks, matching the function bodies, plus a roughly 120-column limit. I would run the project's formatter with that configuration rather than hand-edit. That way the result is reproducible and future edits stay consistent. The formatter configuration itself probably needs updating to match, and I still need to check where it lives.

I am not mixing any semantic tidying into this, even where the code invites it. Examples are the loop in removeAppender that checks whether the appender is still attached under another name, and the explicit new inside findOrAddChildLocked. A pure layout change should be reviewable by eye as whitespace only. Any logic change would be hidden in the noise.

Some edge cases need a look after reformatting. In OSTRUM_LOG the trailing backslashes get realigned to the new width. I need to confirm every line still ends in a backslash, so the do / while (false) wrapper stays intact once the do's brace moves to its own line. The any_of lambda in isHeldLocked collapses onto one line. The lambdas passed to threads.emplace_back in the tests keep their brace attached, and that is the formatter's normal lambda handling, not an inconsistency. The FindElement ternary is rebroken after the assignment. I should check that its grouping, recursive search versus direct child match, reads the same. Structured bindings in removeAppender and isHeldLocked only move their braces.

Besides the Logger source, the same style has to reach its header, the XML tree source and the logger tests, so the whole area ends up uniform. Other files in the project may follow, depending on how wide the formatter is run. Only whitespace and line breaks should differ anywhere.

No new behaviour means no new behavioural test. The existing logger tests have to keep passing unchanged in meaning. That covers the concurrent logging, creation and removal test, where removeAppender("flip") must still return false at the end, and the level-name test. The useful safeguard is a formatting check that fails when a file drifts from the configuration, so the mix of styles does not come back.